When an installation stops because of a fault, such as the port not opening, the link being lost, the flasher failing or the receiver staying silent, the log states what went wrong but not what the user should do next. Each stop should end with a plain next step, so users can recover without guessing.

Right now, when the port won't open during Connecting, linkNotOpened just calls waitForCancel with the "can't use the port" reason, and the log ends there. The window test pins that single line. I want every trouble path to name what happened and also give a second line with what to do. The advice depends on the cause, for example whether no port was chosen or the port is busy, so linkNotOpened has to receive the QSerialPort error. It then logs the reason line and a follow-up line before it goes into WaitingForCancel. The same idea applies to end() and waitForCancel: they get an optional trouble kind, and the one for fileNotSaved is picked from whether the reason starts with "PC:".

In this window test the rig never picks a port, so the expected advice is "no port is chosen: plug the receiver in, press Scan and choose its port". I extend the QTRY_COMPARE to expect that extra line. The status label should stay as before, and Cancel should still be visible. In other tests, checks that read log().last() have to move to searching the log or reading its tail, because the advice now comes after the reason line.